The console and the start-up configuration mishandle several ordinary inputs. A TAB after a setting's name in server.cfg makes the line an unknown setting. A text value loses its inner spacing: everything after the first word is rejoined with a single blank. A switch such as lanmode takes 5 or -1 without a word, though neither is 0 or 1. A FIFO named server.cfg hangs the start, and a directory or a huge file is read anyway. A missing configuration only logs an error and the server starts regardless. TABs should separate like blanks, values should be kept as typed, odd values should be reported, and the server should refuse to start without a readable server.cfg and say why.

Right now Execute tokenizes the line and hands StoreFromLine the first value token plus tokens.Rest(). For a string setting, StoreFromLine glues the token to the trimmed rest with a single ' '. Whatever separated the first word from the second, a run of blanks or a TAB, comes out as one blank. The fix is to stop rebuilding the text. The untouched line is still in typed, and value points into buf, its tokenized copy, so typed.c_str() + (value - buf) is the value as typed to the end of the line. StoreFromLine then only trims trailing blanks and TABs. Its parameter becomes a const char* toEndOfLine, and the header declaration has to change with it. The number types still parse from the token alone.

In ExecFile the name is cut with line.find(' '), so "sleep\t9" becomes a name containing a TAB. DescribeUnknownName even escapes it as \t so the operator can see why. Cutting at find_first_of(kConsoleBlanks) treats a TAB like a blank, and the escaping can go. The exec test that expects the "sleep\t9" complaint loses that line.

For switches, StoreFromLine stores ParseConsoleInt(token) > 0 ? 1 : 0, and ReportValueAsRead compares the held and read formats, which cannot catch a 5. I add a check, for CON_VARTYPE_BOOL only, that the parsed integer differs from BoolValue(), and fold it into the existing out-of-range message. The NotANumber branch comes first, so a word still gets the "is not a whole number" text. Then "lanmode 5" says it is set to 1, "lanmode -1" says 0, and "lanmode 1" stays silent.

Opening uses fopen with "re". A FIFO blocks in open until a writer appears, and a directory opens but then fails on read, which the current comment admits. I open with O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and accept only a regular file no larger than kMaxConfigFileBytes, declared in the header as 1 MiB. All of this is judged before any byte is read, and only then does fdopen wrap the descriptor. I close it by hand on every refusal. ENOENT counts as "missing" and anything else carries a reason string. At the end I capture errno right after ferror, before fclose can change it, and fall back to "read error" when it is zero.

The bool reportToOperator parameter can't express why a file was refused. I replace it with an optional ExecFailure* that takes {missing, reason}. Without one, ExecFile logs as before, adding the reason unless the file is simply missing. The start-up passes one and refuses to run. It should log an error naming the working directory, close the log and return 1, rather than carry on with defaults the operator never chose. Other callers of ExecFile with the old bool argument probably need checking. A literal true would no longer convert to a pointer and would fail to compile, which helps find them.

Tests should pin down the following. A TAB-separated name and value for both int and string settings. A string keeping its inner TAB while losing the trailing one. A leading TAB before a name. The new switch messages for 5 and -1, and silence for 1. For exec, a FIFO that returns at once, plus a directory, an oversized file and a missing file, each refused with the right missing flag and reason.